The fuzz regression test suite replays stored inputs through the engine, replylog, portnumbering and cli checks, but there is no coverage for the file-check fuzz target. Crashes found by fuzzing that target are never replayed, so they could come back unnoticed. The suite should cover it as well.

Right now the regression test instantiates FuzzRegressionTest over a fixed set of FuzzTarget entries, each pairing a name with a check function: "engine" with CheckEngineInput, "replylog", "portnumbering" and "cli". The file-check fuzzer's check function lives in its own header under fuzz/checks, but nothing includes it here. So whatever corpus or crash inputs exist for that target are never run by the regression suite.

The simplest fix follows the existing pattern: include the file-check check header and append one more FuzzTarget, named "filecheck" and pointing at CheckFileCheckInput, to the Values list. PrintTarget already names the parameterised cases from the target, so no other code here needs to change. A separate test file would only duplicate the harness. The string "filecheck" probably has to match how the fixture finds that target's stored inputs, so I still need to confirm that the inputs are placed where the harness looks, and that the check library is linked into this test binary. The new case should replay those inputs without failing.